Running a script no longer finishes before control comes back to the caller. It now keeps working after the call returns. The main-window tests still call the run handler and check pages, tabs, titles and cells straight after, so they read state from a run that is still going. They may fail at random or pass without testing anything. The tests should wait until each run, including a run started by F9, has really ended before they check anything. They should also fail plainly when a run never ends, so that results stay trustworthy.

In this test file each case calls f.window->onRun() and goes straight on to compare result tabs, page counts, table cells, out-of-date flags and the window title. That was fine while onRun() did all its work before returning. Runs now carry on after the call returns; other tests in the project have to wait before reading results, and one even escapes a run mid-flight. So the first QPointer to page 1, the cell text in the table and the tab text colours may all be read before the run fills them. The key-click test has the same gap: pressing F9 starts a run, and the very next line checks pageCount() and activePage().

I will use the fixture's helpers in place of calling the window slot by hand. f.run() starts the run and waits until it ends, and I wrap it in QVERIFY so a run that never finishes fails the test at that line. The other choice is a QTRY on some visible sign in each test, which is what the escape test does. But that only fits when the test wants to act in the middle of a run. Here every test wants the final state, and one helper for "run and wait" keeps the tests short and the same in shape. For the run started by QTest::keyClick with Qt::Key_F9 I call f.waitIdle() straight after the click, since the run did not go through the helper.

Some cases need care. In the broken-script test the second run fails on "  f = t*". The helper still has to come back true there, because a failed run also ends. The test then checks that the table cell is unchanged, that the page count is still 3 and that the script page is active. The keep-results test runs twice on one fixture, so both calls must wait. Otherwise the second run could start while the first is still going. In the title test nothing else happens after the run, but activatePage and the title check still need the run to be over so the modified flag is settled.

I have no reason to change what the tests check: the same tab lists, page identity, cell text and counts. With the waits in place they pin down the state after a finished run again, and not whatever a run happens to have left so far. Each wait must return true, so a hung run shows up as a clear failure and not as a wrong count further down the test.